When no language has been chosen, the client picks its texts from the platform's preferred locales only at startup. If the user changes the desktop's language list while the client is running, the screens stay in the old language. Until a language is chosen, the client should follow such changes at once, and a chosen language should stay put.

Today platformPreferredLocales() reads QLocale::system().uiLanguages() each time it is called. The root only calls it when the stored language changes, through selectStoredLanguage and applyLanguage. Nothing reacts to QEvent::LocaleChange, which the application passes on to its windows when the platform's list changes. So I will handle LocaleChange in OrlimoApp::event and call applyLanguage() only while _locale is empty. A chosen language must not be overridden.

The catalogue switch and the LanguageChange broadcast should move into a shared switchCatalogue helper. That helper still needs writing, so the root, the test helper and this new path all retranslate every widget the same way. In selectStoredLanguage, QLocale::setDefault has to run before the switch, because retranslation reads the default locale.

A test can't change the real desktop list. So this header gets a seam, setPlatformLocaleNames, that takes a function returning the raw names; an empty function means the system's list again. The test should check several things. First, an en-US start gives "en". Second, after the list becomes ja-JP plus en-US and LocaleChange is sent, both l10n() and an existing label switch to Japanese. Third, once "ko" is chosen, a later platform change to es-ES leaves Korean in place. Finally, it should reset the seam and the current catalogue afterwards.